The live-path benchmark compares the client's CPU per displayed picture against a plain libavcodec-plus-swscale baseline. The baseline runs only once, after the live path. If the machine's load shifts during the run, the ratio shifts with it. The baseline's run time also grows with --seconds for no benefit. All streams are ultrafast x264, which is cheap to decode, so the benchmark never shows how the path behaves with a heavier, realistic encoding. I want a ratio that holds up against changing load, a baseline that stays short on long runs, and a way to choose the x264 preset of the test streams.

Today main encodes sixteen camera loops and runs RunLivePath. Only then does it run RunBaseline twice, once camera after camera and once interleaved, each over the full options.seconds. It then prints per-picture CPU and the ratios. Because the baseline always comes after the live path, anything that changes the machine's load between the two, such as another job or a thermal change, counts against one side only. The reported ratio is also a single sample, with nothing to say whether the machine stayed quiet.

My fix is to run both baselines before and after the live path and average the per-picture costs for the ratio. Drift then weighs on both sides alike. I keep the raw before and after figures in the output so a large gap between them can be seen. I also print the load average before and after, so a noisy run explains itself. A baseline's cost per picture does not depend on the stream's length. So I cap it with kMaxBaselineSeconds at 30 and use the smaller of that and options.seconds. That keeps four baseline passes from doubling a long run. The "pictures offered" figure still uses the full options.seconds, because it describes the live run.

For the preset, I add --preset with ultrafast as the default, so existing invocations keep their numbers. When the preset is not ultrafast I also ask for the high profile. Then "medium" actually brings CABAC and high-profile tools, which cost two to three times as much to decode, and that heavier case is the one worth seeing. The preset goes into the "encoding..." line so every result records what it measured. It is taken as given and not validated here. Whether a bad name fails loudly depends on the shared encoder, which needs a look.

The encoder, the baseline decoder and the resident-memory and CPU-time helpers are currently private to this file. A unit-test helper elsewhere has its own copy of the x264 encoding loop. I am moving all of them into bench/support: an H264Encoder with H264Settings, EncodeH264 and the two-pass EncodeH264AtRate, plus BaselineDecoder and ProcessMeter. Then tests and benchmarks feed the same kind of stream, and the next benchmark does not copy them again. The two-pass rate correction moves with the encoder. EncodeCameraAt now only fills the settings, including the per-camera gradient, the keyframe interval and the target rate. The baseline decoder's interface becomes Decode(data, size) plus Flush instead of a null unit. The test helper switches to EncodeH264 with its defaults. I need to check that those defaults stay ultrafast with zerolatency, as the old test encoder was, so the tests keep the streams they expect. Dropping the helpers also lets me remove this file's direct libavcodec, opt, swscale, fstream and sys/resource includes.

The edge cases are small. With seconds under 30 the baseline uses all of it, unchanged from today. If one pass shows zero pictures, perFrame returns 0 and that halves the average instead of zeroing it. The ratio line is still printed then, so a zero in the before or after figures is the sign of it. The guard only drops the ratio line when both passes are zero.

To check this, I run with the default options and compare the before and after baselines with each other and with the previous single figure. The encoded bitrate should still land near the target through the shared two-pass encoder. A "medium" run should encode in the high profile and show a visibly higher baseline cost per picture. The unit tests that use EncodeH264 should pass unchanged.